A database walk cannot be stopped from outside once it starts. When the program ends, the walk keeps asking the server for more directories until it finishes or hits a limit. The caller needs a way to end a walk early, quietly, without it being reported as a failure.

Today walkDatabases loops, asking the server for the next database line, until the server is done, a pass fails, a name repeats, or a WalkLimits bound (time, bytes) is reached. Nothing outside the loop can end it, so a program that is shutting down has to wait for the server. I'll add to WalkLimits a pointer to an atomic flag that another thread can set, defaulting to null, which means "never". The walk reads it at the top of each pass, before sending the next request. That way no half-finished exchange is left behind, and the entries gathered so far are kept.

I'm not reusing PassFailed because this is not an error. Cancellation gets its own WalkStatus value, Cancelled, and reports nothing. The switch in runDatabases must list the new value. The tool never cancels, so it can fall through with the others. A test should set the flag during the second answer and then check five things: the status is Cancelled, both entries are kept, only two requests were sent, the connection still ends with a disconnect, and the reporter saw only the connection status line.